Our test suites each build their own scratch directories and root checks. One fixture calls mkdtemp under /tmp and deletes with "rm -rf" via std::system. Another uses fs::remove_all. A third has its own TemporaryDirectory class. Root-only cases repeat a hand-written geteuid() skip. This duplication makes cleanup behaviour and skip messages drift between suites and makes new tests harder to write. I want the attribute-list test fixture in this file to use the project's common test helpers for temporary directories and root-only skips, with the same test coverage and behaviour.

Right now the TempFile fixture's SetUp builds a "/tmp/attrlist-XXXXXX" pattern and calls mkdtemp. It fills in `dir` and `file` by hand, then writes "hello" into file.txt. TearDown shells out to "rm -rf" through std::system, and that is the only reason cstdlib is included. Near the end of ChflagsSetsWhatLstatReadsBack, the immutable-flag part skips with a hand-written geteuid() check. The same kind of code appears in the IOKit registry fixture, the lstat fixture and the appshell ChildProcess helpers. Those now move to a shared testsupport library, so this file should move with them.

I'll make the fixture own a testsupport::TempDir tagged "attrlist" as a member, and derive `dir` and `file` from it through default member initialisers. Declaration order matters here. `tmp` has to be declared before `dir` and `file`, because their initialisers call `tmp.path()` and `tmp.file(...)`. Members are initialised before SetUp runs, so SetUp can still open and write `file`. Cleanup happens in TempDir's destructor, so TearDown goes away along with cstdlib. SetUp keeps its ASSERTs on open and write. I could have called into TempDir from SetUp, but that keeps two-phase setup for no gain. The member approach also matches how the lstat and registry fixtures are being changed. The root check becomes SKIP_UNLESS_ROOT("immutable flags"), which keeps the reason text.

No new tests are needed. Every existing TempFile test should pass unchanged. The chflags case should still skip cleanly when not root and should still run the immutable-flag checks as root.